The Linux code doesn't follow the project's naming style. The platform header is named `linux_saver_platform.h` instead of putting the platform last, like the other headers. Data members of the screensaver host are camelCase with no trailing underscore. We want consistent names across the Linux sources and tests so they read alike and new code has a clear pattern to follow.

This suspend test includes `platform/linux/linux_saver_platform.h` and sets `saver.mode` directly on a `CD3DScreensaver`. The rename moves that header to `saver_platform_linux.h`, where the platform comes last. The same pattern applies to the display and sound headers. Host members get snake_case names with a trailing underscore: `mode_`, `mouse_move_count_`, `last_mouse_y_`, `error_occurred_`. Local variables such as `sleep_watcher` and argument fields such as `command_line` become snake_case without the underscore. A forwarding header at the old path could keep old includes compiling, but it would leave two spellings around, so I'll update every include instead.

In this file only the include and the one member assignment change. The class name `LinuxSaverPlatform` and the `WatchForSleep` call stay as they are. Every other test that touches `mode` or the renamed counters needs the same edit, and so does the entry point. The test's behaviour does not change. It should still show that a prepare-for-sleep signal ends full-screen mode and that waking does not.